Searches for configurations with only triples (d = 0) at one error (r = 1) and t of 7 or more get too few random column draws, which probably leaves better constructions unfound. These cases should get more draws, while every draw keeps its own distinct seed.

Today each (na, a, b) group gets `variantes` random draws plus one extra slot when columns remain (t − a > 0 or d − b > 0). At v == totalVariantes it takes the Golay rows instead. The seed packs t, d, r, a and b, then multiplies by 8 and adds v. That only stays unique while v is below 8. I want the triples-only, one-error case with t ≥ 7 to use at least 8 draws, so I compute a local count that is max(variantes, 8) in that case and `variantes` otherwise. I use it in place of `variantes` when forming totalVariantes. I do this locally, not by raising `variantes` for every case, so the other configurations keep their cost.

With 8 or more draws, v reaches 8 or higher. Under the multiplier of 8, that seed would collide with the seed of the next b in the same group. So I widen the multiplier to 16. This changes every seed, so results for all cases may shift, not just the boosted ones. It also assumes v stays below 16, which depends on how large `variantes` can be; that still needs a look. A test should check that seeds are distinct across groups and that the triples-only, one-error case with t ≥ 7 runs at least 8 draws.